When a combo box's drop-down list is open, the keyboard does not work inside it. Up, Down, Home, End, Page Up and Page Down should move the highlighted entry and keep it scrolled into view. Enter should pick that entry and Escape should close the list without picking. Keyboard users currently have to reach for the mouse, which is not how a combo box is expected to behave.

Today ComboDropList only reacts to the mouse. Its handle routes clicks and moves through rowAt and scrollTo and closes through finish, but WM_KEYDOWN falls straight through to Control::handle. The combo is being reworked so that, while the list is down, it forwards the moving keys plus Enter and Escape to the list with WM_KEYDOWN. The list therefore needs its own key handling over hot_ and top_. I'll add a highlight helper that clamps the row to 0 through count-1. It scrolls up when the row is above top_ and scrolls down when the row is at or past top_ + visibleRows(), then invalidates.

One edge case is Up with nothing highlighted (hot_ < 0), which should land on row 0 instead of a negative row. The clamp covers Down, End and the page keys. With an empty list, highlight does nothing at all. The page step is visibleRows()-1, with a floor of 1 so tiny lists still move. Enter calls finish(hot_) and Escape calls finish(-1), so the combo's closeDropDown decides between SELENDOK and SELENDCANCEL. I check that combo_ is set before handling a key, because the handler reads combo_->entries().

Tests should pin down: clamping at both ends; Up from no highlight landing on 0; scrolling staying in step with the highlight on page keys; Enter taking the highlighted row; Escape closing with no pick.